While kelnet waits for a Kelbox during a file read, a SIGXFSZ sent to it from outside does nothing, because kelnet ignores that signal so that hitting the file-size limit fails a write the way a full disk does. Only the limit's own signal should be neutralised. A SIGXFSZ someone sends deliberately should end kelnet as it would end any other program, leaving the old file untouched and nothing beside it. The stopped-transfer test should cover this next to the SIGKILL case.

Today, from the moment collecting starts, SIGXFSZ is set to ignored, and HoldSignals also saves and restores its action in fileSizeActionBeforeHold. The ignore turns the limit's signal into an EFBIG failure, which is what I want. But it also swallows a SIGXFSZ sent by kill. That signal should terminate the process, at once or, while the signals are held, at the release. I plan to install a handler for SIGXFSZ instead, in a new CatchFileSizeSignal. The handler drops the signal the kernel raises for the limit and lets an outside one act with its default action, probably by telling them apart through the siginfo origin and re-raising with the default action. Once SIGXFSZ is caught from the start of collecting on, the saved action in the run state and its restore in ReleaseSignals are no longer needed. The header comments in the collecting code must no longer say "ignored".

The test adds a "file-size signal" case to StoppedTransfersKeepTheOldFile, beside "killed". It has no replies, an empty message and status 1000 + SIGXFSZ. The started callback now sends the signal that the case's status encodes, rather than a hard-wired SIGKILL.

SIGXFSZ's default action dumps core. A core file in the working folder would break the "nothing beside it" check, and what it produces is system-dependent. So I run kelnet under /usr/bin/prlimit --core=0 through options.prefix. I still need to check that RunProgram handles a prefix and still reports kelnet's own pid and signal status through it. The test pins down that an existing file keeps its old content, a new name stays empty, and the exit reflects the signal.